In the retail products window, a find can move the window to another product while an entry the user typed is still unposted. Nobody is asked about it, and the typed value can stay behind in the box, or be booked against the wrong product later. A find should ask about the pending entry the same way the other ways of leaving a product already do.

settleEntry is declared private in the base window class that sits under RetailProducts. It asks whether to post an unposted entry: Yes posts it as Update does, No empties it, and Cancel, offered only when mayStay is set, keeps it. The record navigation overrides and the close path probably already call it. RetailProducts::findProduct only checks editingRecord before it runs findByText and moves to row 0. So a find leaves the shown item without settling anything, and a quantity typed into box 5 survives onto the found product. Because settleEntry is private, the derived class cannot call it. I'll move the declaration to the protected section with the same comment.

In findProduct, the guard becomes editingRecord || !settleEntry(false). mayStay is false, so there is no Cancel; the user must post or discard before the find goes ahead. The test types a loss, answers No, and finds "Cond". It should pin down that exactly the question message appears, Conditioner is shown, box 5 is empty, and nothing is booked as a loss on Hair Gel. The later close step, answered No, books nothing, and its check now reads Conditioner.